Several test files no longer match the formatting the project's code formatter produces. Some lines are hand-wrapped in ways the formatter would not choose, others run long, and tables of test cases are grouped unevenly. As a result, running the formatter over the tests rewrites them, which clutters later reviews and makes any formatting check fail. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test does, checks or expects.

The play-scene tests and the scene-loop tests have drifted from the formatter's output. In the play-scene fixture's SetUp, the call that writes sozai/stage1.txt with test::MapText sits on one long line. The spikes test wraps the lambda passed to MapText across three lines. The sound check in DeathSequenceSoundsInItsSecondFrame puts a long conditional expression beside EXPECT_EQ. The case tables in CameraStaysWithinTheMap and DeathSequenceShowsTheBodyThenTheHop are packed by hand: the second has a lone row, {true, 61, false, false}, sitting between fuller rows. In the scene-loop tests, test::RunGame is called with a multi-line lambda in a style the formatter would not choose.

None of this is a bug in behaviour. The problem is only that the formatter and the files disagree. Every future edit near these lines risks picking up unrelated whitespace churn. I would rather bring the files in line once, on their own, than let that noise leak into later changes.

I will run the project's formatter over the affected test files and accept its output. I will not re-wrap by hand, even though the existing hand layout of the case tables looks deliberate in places. Hand layouts tend to be undone by the next formatter pass. The formatter puts each camera case on its own line, repacks the death-sequence cases three to a row, and splits the first RunGame call's arguments one per line. Any column-limit or packing choices come from the project's configuration, not from me, so I will not state a specific limit.

The main edge case is making sure nothing but whitespace and line breaks moves. I need to check several things. String literals such as "se_zorvakeen_magical06.ogg" and "se_zorvakeen_magical08.ogg" must be untouched. The embedded event text "1\r\n0 x324 y300 b0\r\n" and the "5 -\n" input must stay as they are. The lambda bodies, like r == 13 ? (c == 10 ? 201 : 1) : 0, must keep the same tokens. The case tables must keep the same values in the same order: the camera table still has its five entries and the death-sequence table its seven. The comment about the spikes under x 320..351 should stay where it is. Other test files in the project may also be out of line with the formatter, so a full-tree formatter run is worth doing to catch any I have missed.

No new test is needed, because there is no new behaviour. The existing suite should pass exactly as before: the same tests, the same number of cases, the same expectations. A second run of the formatter over these files should then produce no changes. If the project has a formatting check, that check is what this work should make pass.